A high-score entry shows only a name and a score. Nothing in it points to the game that earned it, even though each game writes a journal when it ends. Each entry, today's best and the five all-time places, should record which journal it came from, and the link should persist across saves. Then a player can later find and replay the game behind a score.

Right now NameEntered computes the final score and its place. It updates today's name and score when the new score beats todayScore, and it shifts the all-time names and scores down to make room at the place. No game reference is kept. The tables now carry todayJournal and allTimeJournals, so this widget has to fill them. The journal name comes from app->board. I use JournalStore::FileNameFor on board->journal, but only when board->journalSaved is set. Otherwise the entry would point at a file that may never be written. A missing board or an unsaved journal gives an empty string. When entries shift down, their journal links have to move with them or they end up on the wrong rows. The same journal goes to today's slot and to the new all-time slot.

I also want FilePath callable from outside the widget, probably so replay or test code can find the file. It becomes static and public. It reads no member but the static mFilePath, so dropping const is fine. A test should enter a name after a saved game and check that the link lands in the right slots. It should also check that lower entries keep their own links after the shift.